The port combo box is narrow, but serial device paths such as /dev/serial/by-id/... or "/dev/pts/9 (simulator)" are much longer. Today they get cut off both in the drop-down list and in the box itself. Users should be able to read the full device name, both when picking one from the list and when looking at the current choice.

Right now PortComboBox::showPopup only calls refreshItems and then defers to QComboBox::showPopup. The popup view therefore opens at the combo's own width, and long entries are clipped. I'll compute a minimum width for view() each time the popup opens, after refreshing. It starts from width() and widens to the horizontalAdvance of the longest item text plus a small margin for the frame and scrollbar. Doing it per open matters because the item source can return different names each time. Setting a minimum rather than a fixed width means the list never shrinks below the box.

For the closed box I'll keep the layout as it is and connect editTextChanged to setToolTip, so hovering shows the whole current text, typed or selected. The test should shrink the combo to a small size, open the popup, and assert that the view's minimumWidth exceeds the text advance of the simulator path. It should also assert that after setEditText the tooltip equals currentText.